When a pull request fails, the caller gets only a coarse result code. kCodeUndecodable covers everything from malformed JSON to a wrong AES key, and kCodeNetworkFail hides which ret_code the server actually sent. Users of the C API cannot tell a decode problem from a decryption problem. They also cannot see the server's code without reading the logs. I want each failed request to carry a structured cause, with a kind, a numeric detail and a short human-readable text, that callers can query when the failure is delivered. That makes diagnosing field failures possible without log access.

Today OpenPullAnswer takes the body, the key and an output PullResponse, and returns a bare int32_t. Every failure path does two things: it logs through ZD_LOG_ERROR and returns kCodeEmptyAnswer, kCodeUndecodable or kCodeNetworkFail. The only richer information ends up in the log line. Nothing lets the caller distinguish a JSON parse failure from an exception thrown during decryption. When the server sends a nonzero ret_code, its value is lost once the function returns kCodeNetworkFail.

I will give OpenPullAnswer an extra optional RequestFailure pointer and fill it from a small lambda at each return. The lambda writes the kind, detail and text, then hands back the code, so the existing return codes stay exactly as they are. I considered adding new result codes instead. That would break callers who switch on the existing ones, and it still could not carry the server's ret_code value, so a side channel is the better fit.

The classification is simple:
- An empty body or key, non-JSON text, a non-object, a non-int ret_code, a non-string cipher_text, or missing cipher text are all kDecode.
- A nonzero ret_code with no cipher text is kServerCode, with detail set to that ret_code and text naming it.
- An exception from the decryption step is kDecrypt, with e.what() as the text.

Bad base64 appears to land in the missing-cipher-text branch, so I would expect kDecode there. A wrong key, a wrong-sized key, a truncated cipher, and a plaintext that is not an object all count as decrypt failures. The last part of the function handles that plaintext case and still needs the same treatment for its returns. Success must leave the failure at kNone with empty text.

The cause has to reach the caller. In RequestManager, HandleSuccess will pass the filled RequestFailure to EndWithFailure. OnFail will forward the failure carried on NetworkResult. EndWithFailure will fall back to FailureForCode(code) when the kind is kNone, then install a ScopedRequestFailure around request->OnFail. That way a callback can read the cause via InForceRequestFailure. ClearRequestQueue and the refused branch of EnqueueRequest need the same scope so that stopped and refused requests also report something.

On the C side, ZDRequestFailure_Current copies the in-force failure into the caller's struct, returning kNone and empty text when no failure is in force. ZDFailureKind_Name names a kind. A static_assert keeps the ZD_FAILURE_* constants aligned with the FailureKind enum.

The table test in PullAnswerTest.EnvelopeHandling should pin down four things for every case:
- the expected kind;
- that the text is empty exactly when the kind is kNone;
- that for the server-code cases the detail equals 5;
- that the return codes match the existing ones.

I will also factor the repeated sealed envelope into one string to keep the rows readable.